Negative magnitudes on a section's input lines are accepted today. A dimension, wall, void, chamfer, bar diameter, area, prestressing force, shear capacity or aggregate size below 0 is taken as given. A tiny negative aggregate size, for example, prints as 0 and yields a NaN bar spacing ratio. Any such value should stop every run with Input Error 74 naming the section and value. A bottom plastic moment of 0 or less in an elastic-plastic section should also be rejected.

Check_Positive_Section_Values covers only a few values today. It checks the elastic, elastic-plastic and steel-pipe stiffness terms, and in bending runs Plastic_Moment tests only Plastic_Moment_Top. Everything else a section's type reads, such as sizes, walls, voids, chamfers, bar diameters, areas, prestress and shear capacity, passes unchecked. A value like -1e-320 for the aggregate size slips through and turns into NaN later. A negative magnitude never means anything, so I want a check that runs in every run. It should go over the lines the section type lists and require each magnitude to be 0 or more. Zero stays allowed, because it often means "none" or "not known". Signed values such as coordinates, cage offsets and curve thrusts stay out of the check. Strengths and moduli stay out too, since Input Error 52 handles them.

The error message must name the line the way the type does. For a pipe that is "outside diameter"; other types use "casing outside diameter", "width", "width across the flats" or plain "diameter". Elastic-plastic sections have separate top and bottom shear capacities. The bottom plastic moment joins the top one under the positive-finite check, because the moment follows a straight line between the ends. The header comment needs to say all of this. The tests should pin down the exact messages, including the aggregate-size case. That case now ends with Input Error 74 before any section is computed.